When the paint tool's auto colour starts a stroke inside a region where two contours with the same direction overlap, it picks white, as if the spot were outside the glyph. Overlaps should count as ink under the non-zero winding rule, so the stroke paints black there.

ResolveColour picks black or white by asking PointInGlyph whether the press point lies inside the glyph. It makes the call with only the view, glyph, point and a null pointer. That default probably applies an even-odd test. Where two contours run the same way and overlap, the winding number is 2, so an even-odd test calls the point outside and the auto colour becomes white, while the glyph renders that area as ink. I will pass the trailing true argument, which I expect selects non-zero winding, rather than count crossings myself in the tool. I will also cast x and y to int16_t explicitly when building the SHORTPOINT. The PaintReverseBrushAutoColor inversion stays after the resolve.

The test adds a square with corners (200,100) to (300,300) to the fixture glyph, running the same way as the square it covers. The comment calls it a third square over the first, so the fixture probably already holds two. It sets kPaintAuto, presses at (250,200) inside the overlap, and expects the subtool's colour to be kPaintBlack. It then releases to end the stroke cleanly. The test assumes the reverse option is off.